The row-counting pass that looks for repeating stripes allocates memory on every row. Each row's whitening builds a fresh grey buffer and a fresh prefix-sum buffer, and the row-pair comparison at the end of each row builds a fresh vector for the next row. On large pictures this means thousands of heap allocations per image, in a loop that already keeps a reusable scratch struct for exactly this reason. I want the per-row work to stop allocating once the scratch has grown to the row width. The results must stay exactly the same.

Today `whitenedRow` takes the image, a row index and an output vector. For the output it uses `assign`, which reuses capacity. Inside, though, it constructs two local vectors: `grey`, holding the rounded mean of the three channels per pixel, and `prefix`, holding their running sums. Both are allocated and freed on every call. `countRow` calls it once per row in its neighbourhood loop, then twice more at the end for the row pair y and y+1. The second of those writes into a local `next` vector that is also new each time. `RowScratch` already exists so that `val`, `lo`, `hi`, `contrast` and the rest are kept between rows. These three buffers simply never made it into that struct.

The fix is to let the caller own the scratch. `RowScratch` gains `next` and `prefix`. `whitenedRow` takes a `prefix` pointer and calls `assign(w + 1, 0)` on it, so after the first row no allocation happens. The `grey` buffer I can drop entirely rather than move. Grey is cheap to recompute from `c0`, `c1` and `c2`, and it is needed only twice per pixel: once for the prefix sum, and once for the centre value of opaque pixels. A small lambda keeps the formula in one place. Recomputing costs a few adds and a divide by three, which beats carrying another scratch vector and another parameter through. I also considered keeping the prefix on the stack or in a static thread-local. The scratch struct is the pattern this file already uses, and it keeps `whitenedRow` free of hidden state.

Sharing one `prefix` across calls is fine because each call fills it completely before reading it. No call depends on the values a previous call left behind. `d` and `next` must stay distinct, since both are read afterwards by the shift comparison. That is why `next` becomes its own member rather than reusing `white`. `d` is still a reference to `sc->white`, as before.

I need to check the edge cases. The prefix is assigned w+1 zeros, so `sums[0]` is zero and `sums[b + 1]` with b ≤ w−1 stays in range. Transparent pixels still get 0 from the output `assign`. The integer arithmetic `(n * grey(x) - sum) / n` is unchanged, including how it truncates negative values. A zero-width row just produces empty output and a one-element prefix.

For tests, the important property is bit-for-bit equality of the whitened rows and of the final counts. I would compare `countRow` output on a few pictures, including ones with transparent regions and odd widths, against values recorded before the change. I would also call `whitenedRow` twice in a row on different rows with the same scratch, to show that stale prefix contents never leak through. Any other callers of `whitenedRow` in the project will need the extra argument, so I should search for them.